A scene where one attribute, such as a single material, is shared by a million nodes is very slow to open and to release. Each node registers with the attribute when it is read and deregisters when it is released, and this takes minutes. Such a file may also be refused outright, because its scene-graph segment decodes to more than the decompression bound allows, even when the library wrote it with LZMA itself. Large models like this should open, save, reopen and release quickly. The attribute's client list should stay correct and in order throughout.

Two separate limits are in the way here. The first is the attribute's client list. A node that uses an attribute registers as a client when it is read and leaves when it is released. Each of those steps searches the attribute's client list, so with a million nodes sharing one attribute the work is quadratic. The fix for that belongs in the attribute's notification code, which I still need to go through. This test pins the behaviour from the outside.

The second limit is the decoder. The block decoder counts kExpectedExpansion, four times the stored size, against the budget. A run may decode to kMaxExpansion, currently 16 times that reservation, so 64 times the stored size, with a floor of kMinDecodedLimit (32 MiB) and a ceiling of the host's memory budget. A graph of many alike nodes goes past 64 easily. A million bare nodes, or a million nodes sharing one attribute, written by the library with LZMA, decode to about 115 times their size.

I can't special-case these files, so the bound has to move. I'll raise kMaxExpansion to 64 times the reservation, which is 256 times the stored size. That keeps about twice the observed 115 in hand. It still refuses what only runs of zeros reach, up to 1032 for deflate and thousands for LZMA. Dropping the bound altogether would remove the guard against runaway decompression, and the floor and the budget ceiling stay as they are. I'll rewrite the comment on the constant to give the new figures and the reason for them. The round-trip test in the container tests says a segment may decode to at most 64 times its size, so that comment becomes 256.

For the test, I'll write one VqXform as a logical element with id kNodes+1. The partition lists children 1 through kNodes, and each node references that attribute. I'll pack it with Xz, which compresses past 64 times, so the file also checks the new bound. After opening, I'll check numChildren, and that the first and last child return the same attribute pointer. notificationList should report exactly kNodes clients. I'll hold a SharedPtr to the attribute so it outlives the partition.

Next the test saves the partition again through saveAs with VqSaveOptions set to version 10 and Lzma compression, then reopens that file and checks the child count. This is the case the bound has to admit, since the library wrote the file itself.

Release order matters for the client list. I'll remove children from the back down to index 3, then check that three clients remain and that they are children 0, 1 and 2 in order. A removal scheme that swaps the last entry into the hole would not fail this check, since each removal here takes the last entry. Then I'll drop the partition and expect zero clients left on the attribute. The includes needed are VqSaveOptions.h, VqXform.h and numeric for iota. A regression in either the client list or the bound should show up as a timeout or a failed open here.